The HTML viewer has a public blocking call that tests, the benchmark and printing use to wait for a page. It forces an immediate relayout, blocks on the background builder, and gives up after a fixed number of rounds, so callers can go on before the latest page is actually shown. The viewer should instead report whether a load or resize is still unfinished, and callers should wait through the normal event loop until the page is whole and laid out.

Today `WaitForLoad` does two things. If the relayout timer is active, it stops it and calls `relayout()` directly. Then, for at most three rounds while `shownGeneration != generation` or `showingBeginning` holds, it calls `builder.waitIdle()` and flushes posted meta-calls with `sendPostedEvents`. That path is not the one a running application takes, and the round count is a guess: a file is read first and then built, and if that needs more than three steps the call returns early. The viewer is taking on a test concern it should not own. I am replacing it with `LoadPending()`, a const query that is true while a load is not yet shown whole or a relayout is still pending. The waiting then moves to the callers.

In the benchmark, both the untimed reset between iterations and the end of each timed iteration now wait in a small local loop. While the view is still pending, it runs a `QEventLoop` that quits on `Loaded` or after a 50 ms single-shot timer. The timer matters because a relayout after a resize does not end with `Loaded`, so the loop has to wake up and ask again rather than block. Events are delivered the usual way, so the measured time now includes real queued delivery instead of a forced flush. Every test caller switches to a shared `testsupport::waitForLoad`, which has the same loop plus a one-minute deadline that records a failure. The printing caller the old comment mentions still needs a look. Tests should show that a superseded load ends showing "second" with exactly one `Loaded`, and that a view resized while visible is laid out before positions are queried.